Pressing View in the mail list freezes the window while the desktop's tools are looked up and the mail program starts. Each selected mail is opened one after another on the window's own thread. The list should stay responsive during this. The program should start once for each selected mail. When nothing on the desktop can open the mail, the user should still see a message box over the list's window, but only while that window is still open, never over one that has closed.

Today OnView takes the selected paths and calls OpenMailFile on each one in a loop on the GUI thread. It collects any path that fails and then shows one "Nothing on this desktop could open" box over the list's top-level parent. Every wait inside OpenMailFile, whether for the desktop's tool detection or for the program's first moments, blocks event handling. So the window hangs for as long as all of that takes.

I want to hand the work to OpenInBackground and call OpenMailFiles there with the whole list. The lambda outlives this call, so it must own its data. I deep-copy the paths with Clone into a fresh wxArrayString, so no shared string buffer crosses threads. The failure text comes from NothingCouldOpenText, and the message box cannot be shown from the worker. I post it back with wxTheApp->CallAfter, and skip it when rc is 0 or kOpenCancelled, or when the app is already gone. By the time that call runs, the captured top-level window may have been destroyed. I therefore check that it is still in wxTopLevelWindows and is not being deleted before using it as the parent. A raw pointer compared against the live list is enough for that, and I never dereference it unless it is found.

The header comment on OnView needs updating to say the opening happens in the background and that the box shows only while the window is open. Tests have to wait for the background opens and then process pending events before they look at message boxes. Because each mail starts its own program, the opener's records can arrive in either order. The test should compare the lines sorted rather than in sequence.